When I write a rule for automatic profiles, I have to type the application name by hand. Nothing tells me which names the desktop actually reports for my open windows. On sway this is especially awkward, because native windows report an app_id and XWayland windows report a class and an instance. A misspelt or wrongly cased name silently never matches. I want the program to offer the applications that are open right now, each one listed once and sorted. That needs to work on sway, including floating windows and windows nested in split containers. Where the desktop can't list its windows, the list should simply come back empty, with no error.

The sway side today can only say what is focused. `sway_ipc::focused_in_tree` walks a GET_TREE reply and returns the names of the focused window. Nothing walks the whole tree to collect every window's names. `SwayFocusWatcher` also has no one-shot query: it subscribes and waits for events. To offer applications for a rule, I need a pure function over the tree, `applications_in_tree`, and a static `SwayFocusWatcher::open_applications(socket path)`. That function connects, sends an empty GET_TREE, reads the reply and hands it to the tree walker.

The walker has to match what `focused_in_tree` already accepts as a window's names. That means app_id for native windows, and for XWayland windows (app_id null) the `window_properties` class and instance. It must descend into both `nodes` and `floating_nodes`, because split containers carry no app_id of their own but hold windows. It must not treat a workspace as an application, even if one somehow carries an app_id. Empty names are dropped. I'll keep deduplication and sorting out of the walker and leave them to the shared `application_list`. That function sorts case-insensitively, keeps the first spelling among names that differ only in A–Z case, and drops empties. Then sway and X11 behave alike, and the walker's tests compare `application_list(applications_in_tree(...))`.

For the socket query, the reply may arrive in several reads, since a long tree won't fit one chunk. So the reader has to keep accumulating until the header's declared length is in hand. Anything that isn't a GET_TREE reply yields an empty list: a different message type, a non-sway peer, a hang-up before any answer, or a path nobody listens on. Having the focus on a workspace rather than a window doesn't matter here, since the list covers all windows regardless of focus.

The dispatcher `open_applications(FocusSession)` in the focus watcher module selects by backend. It calls the sway function with `session.sway_socket` and the X11 one with `session.display`. It returns nothing for KWin and for no backend. KWin only reports the active window through its script, so there the name is still typed. The X11 path reads `_NET_CLIENT_LIST`. Its tests and the dispatcher's tests live in other files.

The tests in this file pin down several things. For the walker: the shared fixture tree with native, XWayland and floating windows; windows inside a split container coming out sorted as Alpha before zeta; two foot windows plus "Foot" giving a single "foot"; an XWayland window whose class equals its instance listed once; a workspace's name ignored; an empty app_id ignored; and malformed JSON giving nothing.

For the socket, the test runs against the existing `FakeSway`, with the query on a `std::async` thread so the test thread can accept and answer. That requires including `<future>`. The test checks that the request is GET_TREE with an empty payload. It then sends the answer in two halves to exercise reassembly, hangs up, and compares the future's result. Rows cover a proper tree, the focus on a workspace, the wrong message type, an HTTP answer, and an empty hang-up. The empty row skips sending so only the hang-up arrives. A final test aims at a path inside a fresh `QTemporaryDir` where nothing listens, and expects an empty list rather than a hang or an error.